The secant root finder behind solar term and new moon instants quietly returns its last guess when it does not converge or hits a flat stretch, so a wrong instant can pass as a real answer. A failed search should instead raise an error that names the starting guess, and the finder should be testable directly.

Right now `findRoot` sits in the anonymous namespace of this source file. It runs the secant method for at most 20 steps, breaks when f1 equals f0, stops when a step falls under 1e-6 day, and in every case returns `Instant{t1}`. So running out of iterations, or meeting a flat stretch, looks exactly like success, and the caller gets whatever the last guess was. I want it to return only when it has converged, and to otherwise throw std::runtime_error with the guess JD in the message. I will also return at once when f1 is exactly zero, rather than take one more zero-length step to the same instant.

I am moving it into the header as a public template next to the longitude functions. That way tests can drive it with synthetic functions, and the header needs <cmath>, <stdexcept> and <string> for that. The tests should cover four things: a straight line that converges to its root, a constant function that hits the flat break and throws, a cube root where the secant steps diverge and it throws, and a message that contains the guess. A sweep over solar terms from 1900 to 2100 should not throw. Callers of `findRoot` in this file probably need a look to confirm they are fine with an exception.